When the language switch runs, its report covers only the design bar: the base template file's and Excel's. Excel's File menu is not reported, though the add-in takes out the system's own entries of that menu and puts them in again each time an Excel opens it. A switch can change those entries, and today nobody sees whether they come back in the new language, come back twice, or stay missing. The report should also list the File menu's non-built-in entries as a fresh Excel shows them after the switch.

Today, after running glossend, Switch prints the exit status, then the template's design bar from TemplateDesignBar, then ExcelDesignBar. ExcelDesignBar starts an Excel, scans every command bar for a control whose OnAction ends with kDesignBarMacro, quits, and returns that bar's name or "(none)". Nothing else about that Excel gets recorded, even though the add-in rebuilds the File menu's system entries as the Excel opens it. That is the part a switch is most likely to get wrong.

Starting Excel is the costly step, so I don't want a second helper that starts Excel again just to read the File menu. Instead I'll widen the one helper into ExcelCaptions. It returns a small struct holding the design bar (still "(none)" by default) and the File entries. On the same Excel it walks the "File" bar's controls and keeps those with BuiltIn() false, since Excel's own entries say nothing about the switch. Each caption is quoted and has a leading space, so the line reads as a list. When nothing qualifies the line simply ends after the colon, which is itself something worth seeing. Switch calls the helper once and prints two lines. The design-bar line keeps its wording, so earlier output stays comparable.

This report depends on Excel really running the add-in's Auto_Open at startup. In the fixtures that script Auto_Open away, the handlers probably need to be turned off too, so that tests keep starting from untouched bars. A run of this program should show each system File entry once, captioned in the language just switched to.